When a background computation of the file browser's content finishes, the browser takes in the result and then paints it in the same turn of the event loop. Together that work overruns a frame and the view stutters. The arrival of new content should stay smooth.

Today the completion callback passed to m_computation.run does everything at once. It clears m_computing, adopts or releases the SourceTable depending on inputSerial and m_sources, and calls showContent. The paint that follows then runs on that same turn. Either half fits in a frame, but both together do not. So I want the callback only to park the Computed in a member and start a zero-interval single-shot timer, and to do the real adoption when that timer fires. A zero-delay queued call would not give me a separate turn, because calls queued while posted events are being sent run in that same pass. A timer does give one. That is also why the thumbnail render-turn reset and its retry move from a 0 to a 1 ms single shot.

Edge cases come next. A newer computation can start, or its result can arrive, while an old result is still parked. It can also be parked when the browser is destroyed. In each case I stop the timer and release the parked result off-thread, the same way the other heavy members are released. The inputSerial check has to use a stored copy, because the lambda's capture is gone by the time the timer fires. Computed has to become a nested type declared in the header so it can be a member. A test should pin down three things: content appears only after a later event-loop turn, a superseded result is never shown, and destruction with a pending result does not leak or crash.